The image slot dialog indexes the ImageComment array with plain signed int expressions: `n - 1` when copying or comparing the five comments, and `slot_ - 4` when storing the current comment. With stricter sign-conversion warnings on, these lines warn, and the build should be warning-clean so that real problems are not buried. Indexing should be made explicit about the unsigned index type, with no change in which element is read or written and no change in what the dialog does.

ImageSlotDialog reaches p_.state.ImageComment in four places. The constructor loops n from 1 to 5 and copies ImageComment[n - 1] into the listing under AdditionalComment(n). reject() runs the same loop to compare the listing against the state. OnOk() and the Yes branch of reject() write the comment box text into ImageComment[slot_ - 4]. Each index is a signed int, while the container probably takes a size_t, so a sign-conversion warning fires at every one of these sites. The constructor already converts slot_ with static_cast<size_t> before indexing kImageSlotFields, so that cast form is the pattern I follow.

I'm keeping the loop counter as int instead of switching it to size_t. AdditionalComment(n) takes the 1-based number, and a size_t loop would just move the conversion to that call. So I cast only at the subscript. For slot_ - 4, the writes stay under HasComment(), and I assume that only holds for slots where slot_ - 4 is non-negative. I should confirm that, because a negative value cast to size_t would wrap instead of staying a small bad index. The cast hides the warning, not the bounds. The longer comparison in reject() gets split over two lines to stay within the line width. The other AdditionalComment(slot_ - 3) call takes an int and needs no cast.

No behaviour should change, so the existing tests for the dialog should still pass. A test worth having: open the dialog, cancel without edits, and expect no "Save current changes?" prompt. Then edit a comment and confirm that OK stores it in the right ImageComment entry for that slot.